On X11, every tick of a picture box costs far more than the few pixels it changes. The changed area is repainted through Qt's backing store of the whole top-level window, and that store is then flushed to the server. Where the display keeps pixels in the same layout as the picture's surface, the changed pixels should reach the screen directly and at once, without that detour. Every other display must keep working as it does now. Tall or narrow updates must never break the X connection, and a window that is not shown must still be redrawn correctly when it appears.

Today PictureBox::Refresh takes the unshown rectangle from the surface and calls widget_->update(logicalCover(changed)). Later Qt delivers a paint event, and paintSurface draws the surface into the top-level's backing store. Qt then flushes that store to the server. Startup already sets QT_XCB_NO_MITSHM, so the flush goes down the connection rather than through shared memory. Even so, each tick still costs a painting pass and a flush for a handful of pixels. The repaint is also deferred to Qt's next paint cycle instead of happening when Refresh asks for it.

The faster route is to give the picture widget its own native X window and send the changed rectangle with a single PutImage per band. This only works when the server can take the surface's pixels unconverted. The surface is probably QImage::Format_RGB32, so every screen must meet four conditions. Its root depth must be 24. The pixmap format for depth 24 must use 32 bits per pixel. Its root visual must be TrueColor with red, green and blue masks 0xff0000, 0xff00 and 0xff. The setup's image byte order must be LSB first. I check every screen, not only the default one, because a window can move to any of them. If there is no xcb connection, or any screen fails, the old path through update and paintSurface stays in place, and builds without xcb get stubs that always decline. I prefer this to converting pixels on the client: a conversion would add the very per-tick work I am trying to remove.

The widget needs WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground. Its paintEngine returns nullptr so that Qt does not paint into it. The paint event remains necessary, because exposure is how the picture comes back after the window was hidden or covered. For each rectangle in the event's region, I put deviceCover(r) of the surface. A new showChanged entry point lets PictureBox::Refresh put pixels immediately when the direct route is active, and fall back to update(logicalCover(device)) otherwise. The startup comment about MITSHM also needs rewording, since it now only matters on the fallback path.

The main risk is the request length limit. If a PutImage is longer than xcb_get_maximum_request_length, xcb closes the connection. Lengths are counted in 4-byte units, with 6 units for the fixed part of the request. I therefore send (longest − 6) / width rows per band, clamped between 1 and the rectangle's height. When the rectangle spans the full image width and bytesPerLine has no padding, the scan lines can be sent as they are. Otherwise I copy each band's rows into a reusable buffer of 32-bit pixels.

The GC is created lazily on the widget's own window with graphics exposures turned off, so no NoExposure events come back. The destructor frees it only if the connection still exists. Puts are skipped when there is no window handle, the window is not exposed, or the area clipped to the image is empty. In those cases the later exposure repaints the window. After each put I flush, so the pixels appear immediately rather than waiting for Qt's own flush.

Tests should cover several points. The check for direct drawing must return false off X11 and on a server with a mismatched visual. A rectangle narrower than the image must land at the right place with the right pixels. A full-height rectangle on a tall image must arrive in bands without the connection being dropped. Puts while the window is hidden must do nothing, and the picture must still be correct after it is shown. The fallback path should be checked to behave exactly as before.